When the configured serial port will not open, the machine link only reports that the port is closed. The operator has no way to tell whether the device is missing, held by another program, not a tty at all, or refused for some other reason. The link should tell the UI why the port would not open. It should say this once for each new reason, not at every poll. Unplugging and replugging a port that had opened should be told again. This lets the operator fix the real problem.

Today `PollForPort` folds two cases into one condition and calls `ReportSerialState(false)` for both. The first is a name missing from the enumerated ports. The second is `m_SerialPort->Open` returning false. Open itself returns a bare false at every step: eventfd, parsing the port number, open, the `S_ISCHR` check, and flock. The errno is dropped. I have Open record a classified failure through a small `Fail` helper and expose it as `LastOpenFailure`. For flock I save errno before `CloseHandle`, because closing can overwrite it.

In the link I split the poll into its two cases. If the name is not listed, I classify the path under the device folder as ENOTTY with the facts read from the path. The classifier can then tell missing from "exists but is no port", which covers a listed folder or a plain file. An empty name means no port was chosen, so I stay silent. If Open fails, I pass on the port's recorded failure. `ReportSerialFailure` compares against `m_ReportedFailure` and calls the new callback only when the reason changes and the cause is not None. A successful open clears `m_ReportedFailure`, and so does `OpenSerialPort`. That way a port that opened and later vanished is told again, and so is a port that is reopened. This state belongs to the poll thread alone while it runs.

The header needs the callback type, the setter and the member. The tests should pin down the sequence and the wording. First the port is missing. Then it is held with flock by another descriptor, giving "正被其他程序使用". Then it opens. Then it is unplugged, giving the missing reason again. The tests should also show that repeated polls add no duplicates, and that directories and plain files are described as what they are.